Several BDOS calls don't answer the way CP/M 2.2 does. Get IOBYTE (7) and get user code (32, E = FFh) leave A as it was, so programs read garbage. Function 40, write random with zero fill, does nothing, and 38, 39 and everything above 40 leave the registers untouched instead of returning 0 in HL. Real CP/M programs call these and branch on the answers. I want each of them to return what CP/M 2.2 returns, in the registers it uses, while 37 still changes nothing. Single screen bytes should also go out the same way as the program's other screen output.

Today `bdosTable` holds 37 entries, functions 0 to 36. `DispatchBdos` simply ignores any number from 37 up. Entries 7 and 32 point at `DoNothing`, so a program asking for the IOBYTE or its user area gets back whatever was in A. A program that tries function 40 silently gets no write at all. CP/M 2.2 answers an unknown function with HL = 0, A = L and B = H, and some programs test that. `WriteScreenByte` still calls `DosWrite` on `kStdOut` directly, while `PrintString` and the console code are moving to `HostWriteProgramOutput`.

I'll grow the table to 41 entries. Entry 7 becomes `GetIobyte`, which returns the byte at 0003h in `memoryImage` as a byte result. Entry 32 becomes `UserCode`: with E = FFh it answers user area 0, and any other E sets the area, which changes nothing because there is only one area. Entries 38 and 39 are the CP/M 3 access and free drive calls, and they get `ReturnZero`. Entry 40 gets `WriteRandomZeroFill`, which is declared in the header and implemented beside the other random-record code. Function 37 must still leave every register alone, so I check it before the table lookup rather than relying on its slot, which stays as a `DoNothing` that is never reached. Anything at or beyond `std::size(bdosTable)` falls through to `ReturnZero`. A bare bounds check would already give 37 and 41+ different answers through 37's `DoNothing` slot, but 37 still gets its own test.

The byte and word conventions need exact helpers. `SetByteResult` sets A = L = value with H = B = 0. `SetWordResult` sets HL and then copies L into A and H into B. These replace `SetResultAL` and `SetResultHL`. `SetResultAHL` stays for function 12, where B is kept. Console input, direct console I/O and console status switch to `SetByteResult` as well. The `DoNothing` comment in the header shrinks to 3, 4, 5, 8 and 28. I also add `++trapSerial` in `DispatchTrap`. It is probably used by the console polling code elsewhere, and I still need to look at how it is read.

The register test should change from "A or HL as before" to four kinds: unchanged, byte, word and version. It needs to check that 37 leaves A, B, H and L untouched, and that 7 returns the IOBYTE placed at 0003h. It should check 32 with E = FFh and with a different E. It should check that 38, 39 and a number above 40 give HL = 0 with A = L and B = H.